A combo box fed from a very long list is slow to fill: every time it syncs, the box builds one item per entry in its own model. Long data lists should fill and update quickly, and short lists should work exactly as they do now.

Right now syncOwn always calls mirrorItems against items_, the cached copy of what the box holds. When the list changes, it clears the QComboBox and calls addItems. Through the box's standard model, that makes one item object for every entry, and with long lists such as the data-table ones this cost adds up. A lighter model that just follows the list's own strings avoids building those items. Swapping models costs more than a short list is worth, though, so I switch only when the list first grows past a threshold, kLongList = 100. After the switch the box keeps that model, entries->follow(list.items()) does the syncing, and items_ stays tied to the box's own model.

The new model, ListEntries, needs to exist with a follow method and be included here. I should check that setModel doesn't disturb the current index before the existing setCurrentIndex check runs. Tests should build a list longer than 100, check count and current text, then remove or change entries and confirm the box keeps up, including when the list later shrinks below the threshold.